The export save dialogs (Export Image, Export Tile, Export Movie) open in whatever folder Qt picks by default, and they propose no file name. The user then has to browse to the document's folder and type a name every time. These dialogs should behave like the document's own save and open dialogs. They should start in the document's folder, or in the folder used last when the document has no file yet. They should propose the document's name with the right extension, and the tile export should propose that name with " Tile" added. A folder chosen in any of these dialogs should become the starting point for the next one.

Right now `openSaveDialog` in the view exporter builds a window-modal `QFileDialog` and sets its labels, suffix and filter. It never sets a directory and never selects a file. When a file is chosen, the exporter only checks that the path is not empty before handing it on. It has no idea which document it belongs to. Its constructor takes only the window, the GL view and the info line, so it has nothing to base a folder or a name on.

The document controller's Save As and Open dialogs are getting a shared helper, `ZarvoDialogFolder`. It has three parts: `startFolder(file)` picks where a dialog starts, `proposedName(file, displayName, suffix)` builds the suggested name, and `used(path)` records the folder that was actually chosen. The export dialogs should go through the same helper rather than carry their own folder logic. That way all of them agree on the "last folder used" state. Otherwise saving a document into one folder and then exporting would open the export dialog somewhere else.

The exporter needs access to the document, so I'll give its constructor an optional `const ZarvoDocument*`. It defaults to nullptr so other callers still compile, and it is stored as `document_`. The window that creates the exporter still needs a look to make sure it passes its document in. With no document, the file path is empty and the display name falls back to `tr("Untitled")`, so `startFolder` and `proposedName` still get sensible input.

For the tile name, `proposedName` takes an optional addition that goes between the base name and the suffix. I'll thread a `nameAddition` parameter through `openSaveDialog`. Export Tile passes `tr(" Tile")`, while image and movie pass an empty QString. Keeping the addition translatable is consistent with the other user-facing strings here. Inside the `fileSelected` handler I'll call `ZarvoDialogFolder::used(path)` before calling `chosen`, so the folder is remembered even if the write then fails. A rejected dialog never emits `fileSelected`, so cancelling records nothing. An empty path still returns early.

Edge cases to keep in mind. An untitled document in a fresh run should fall back to the folder of the most recently used document, and presumably not to the process's current directory. A saved document should start in its own folder, not the last-used one. The movie path goes through `doExportMovie` after the settings dialog hides, so it uses the same `openSaveDialog` and gets the same treatment. An export started while a recording is running still returns early, as before.

The test should pin down the behaviour end to end through the real commands. With an untitled document and a recent file from an earlier run, Save As and Export Image should start in that earlier folder and propose "Untitled.zvsk" and "Untitled.png". After saving as "harbour.zvsk" in another folder, image, tile and movie exports should start there and propose "harbour.png", "harbour Tile.png" and "harbour.mov". Save As and Open should follow the same rules. The test can read the dialog through the exporter's `fileDialog()` and reject it without writing anything.